The vertex analysis treats a natural boundary written in lower case ("ln2") as natural when it checks the LG5/LG6 float-solution rule on the general perimeter, so those vertices escape the finding. Only the RMS limits should read the boundary type case-insensitively; the float-solution rule should take it exactly as written. This keeps both checks consistent with the expected findings for every input.

Today `divisaNatural` upper-cases the first two characters of `TipoDivisa` and compares them with "LN". Two rules share it: the RMS limits, where "Ln4" must still count as natural and get the looser limits, and the float-solution check for LG6/LG5 on the general perimeter. The second rule must not fold case. "LN2" is exempt, but "ln2" (or "lN"/"Ln") should still produce the "Solução flutuante" finding. I can't make `divisaNatural` case-sensitive without breaking the RMS limits. So in the float-solution condition I test `l.TipoDivisa.startsWith("LN")` directly and leave the helper to the RMS path. A one-use condition doesn't justify a second helper. `startsWith` also copes with an empty or one-character type, which then simply isn't natural.

I'm adding comments on why the two rules differ. I'm also noting in `comparaRms` that an empty RMS is skipped because `StrParaReal` would otherwise stop the whole analysis, and the missing-RMS finding reports it instead. Tests should cover each boundary case. LG5 with LA2 on the perimeter is flagged, LN2 is not, ln2 is flagged, and LG7 is not. A mixed-case "Ln4" still gets the natural RMS limits.